The wizard tracks what a scan reads with two separate globals: an int mode that is either message store or address book, and a deep-scan flag. The code has to turn that pair back into the recovery layer's scan mode, and the recovered list stores every row as a plain generic cell row. Because of this, the list cannot tell message rows from contact rows, and the deep origin column is managed apart from the mode. I want one scan mode, held in one place, that covers the usual, deep and address book scans. The list view and its drawing should follow it.

Right now this dialog code compares g_nScanMode against kScanModeAddressBook and kScanModeMessageStore to decide three things. It picks contact columns or message columns, it suppresses the preview menu for contacts, and it blanks the offset and length cells of message rows by painting them white on white. The deep flag lives in g_bDeepScan, and CurrentScanMode() stitches the two back into the recovery layer's mode. I am folding all of that into a single atomic g_nScanMode of type tessel::ScanMode, with the values kUsual, kDeep and kAddressBook. A small inline ScanningMessages() answers the only question these call sites ask. The deep-versus-usual difference matters to the list's cell content, not to these branches.

The list control is also changing. It now keeps separate message and contact vectors, and it builds a message cell on demand through tessel::recovery::MessageCell with the current mode. So Cell() returns an owned std::string instead of a std::string_view into stored rows. In OnListCustomDraw the mark has to be held as a std::string. Keeping a view would dangle on a temporary. The cell index constants kOffsetCell and kLengthCell move into the recovery namespace, so this file includes recovery/row_cells.h and refers to tessel::recovery::kOffsetCell and kLengthCell. Writing !ScanningMessages() instead of comparing against kAddressBook keeps one definition of "address book" in the header. I still need to check every other reader of g_bDeepScan and CurrentScanMode and remove those. That includes the start-scan path, which now takes a bool and picks deep from the check box.

One edge case is the custom draw for a row index past either vector. Cell() must return an empty string there, so starts_with stays well defined. Tests should pin three things. Contact mode shows contact headers and offers no preview. Both usual and deep modes hide offset and length. A deleted mark still colours the row red after the return type changes.